When the pass changes a file under journaling, it reads the file's attributes and then does a separate identity lookup on the same file before recording the change. That costs two looks at the file per change. The two reads can also disagree if the file is swapped in between. The journal record should carry the identity of exactly the entry whose attributes the pass tested, with no extra lookup.

Today Folder::attributes returns only a quint32 of FileAttribute bits. The journaling folder's journaled() then calls inner().identity(oldName) to get the device, serial and mode it writes into the record. On Linux both reads are fstatat with AT_SYMLINK_NOFOLLOW, so the same stat result is fetched twice. I want attributes to return the bits together with the EntryIdentity from that same stat. The journaling wrapper can then remember the last name it read and that name's identity. journaled() takes that remembered value with std::exchange, so it is used at most once, and only when the name equals oldName. Otherwise it falls back to identity(). I am not caching across the change, because after a change the file has to be read afresh.

This changes the interface, so every implementation has to follow. LinuxFolder and the fake file system each get an identityOf helper, so identity() and attributes() agree. The preview folder masks only .bits, and the pass-through wrapper forwards the new type. Any other overrides or callers still need a look. The wrapper has to reset the remembered value when a read fails. Tests should pin down that a record carries the identity from the attributes read when the names match. They should also check that a different name, or a failed read, still falls back to identity().